The disk-use tests for the block file keep their own private counting disk: a wrapper that counts opens, bytes read and durable syncs while passing everything to the real disk. The benchmarks already have a counting file system that does the same job for one file, so there are two copies of the same idea that can drift apart. I want one counting disk shared by the tests and the benchmarks, limited to the file under test, so that what a test pins down about disk use is measured the same way the benchmarks report it.

Today the disk-use test file defines CountingDisk in an anonymous namespace. It installs itself as the platform::FileSystem for its lifetime and wraps every stream the real disk opens. Each wrapped stream adds to BytesRead on Read and ReadInto. It marks itself unsynced on Write and SetLength, and counts a sync only when Sync runs while unsynced. Close syncs first, so a close after a write counts as a sync. The counts sit behind a shared_ptr because a stream can outlive the disk. The benchmarks already include a CountingFileSystem whose comment describes the same behaviour: opens, bytes read, and syncs that made writes durable, with a close after a write syncing too. It differs in one way: it takes a path and counts only what is done to that one file.

The problem is duplication, not a wrong result. If either copy changes what it counts as a sync, the tests and the benchmarks report different things under the same names. So I move CountingFileSystem into a shared support location that both the test and benchmark targets include as support/CountingFileSystem.h. I wrap it in a testing_support namespace so a general name like that cannot clash in either target. I also note in its comment that the benchmarks count with it too, so nobody treats it as test-only.

In the test file I delete CountingDisk, add a using declaration for testing_support::CountingFileSystem, and construct it with mFile.Path() in the three tests. The tests read disk.Counted().BytesRead, Opens and Syncs, and the shared class exposes Counted() returning those fields, so the expectations stay as they are. Those are the 4 * 12 + 12 header bytes on opening, the per-case c.Syncs for a save, and zero opens and zero syncs when nothing has changed. I considered keeping the all-files behaviour, for example by making the path optional. But the fixture works on one file, and counting only that file is the stricter statement of what the tests mean.

The edge case is what the narrowing might hide. If a save ever opened or synced some other file, the old disk would have counted it and the new one will not. That would matter most in ASaveWithNothingChangedTouchesNothing, where zero opens is the whole point. I believe the block file only touches its own file, but I should check that the document never opens anything else during a save before relying on this. The lifetime issue carries over: the shared class also keeps its counts behind a shared_ptr for streams that outlive it.

Everything else that uses the class has to follow. The two benchmark sources now include the header from the support path and spell the class as testing_support::CountingFileSystem where they construct it, for FileSize_TenYearsAsTyped, Pair_SaveGrownEntry and BytesReadByOpening. The moved source file opens and closes the namespace around its definitions. The build probably needs the support source compiled into the test target as well as the benchmarks; that still needs a look.

Alongside this I tidy XBDocument. doubtUnsyncedFrees and finishSave both carry the same loop, which closes and drops the matching free block and keeps the place to be freed by the next save. I fold it into one private doubt method. The tests that cover those save paths should pass unchanged, and the disk-use tests here should give the same counts as before while measuring only the file under test.